The sentence that closes a finished import of old data ("Đã nhập xong …") is written out in more than one place, and the legacy import's summary keeps its own copy. The wording for the cv, lich and reference-list imports should live in one place, so every import path reports completion identically.

In this file, LegacyImportSummary::message closes an import that neither failed nor was cancelled by appending the result of a private closingSentence(kind). That function maps "cv" and "lich" to their sentences and everything else to the reference-list sentence. The data import code has carried the same three texts inline: it told them after merging lists and after copying year tables. Now that code stops telling them, so the wording should be kept once and shared, not copied.

I am dropping the local helper, including data_import.h, and calling importClosingMessage(kind) from there. I still need to check that it gives the same three texts, including the fallback for "tk" and any other kind. The failed and cancelled branches do not change. A test should pin down, for each of "cv", "lich" and "tk", that the summary's closing line matches the shared message exactly.